Receipts written in the till programs' tag language still print wrong, or get accepted when the printer will ruin them. Tags like <logo_kc1>, <logo_fatorx>, <ignorar_tags>, <code128a/b/c> are not understood. Barcode data with surrounding spaces, or an odd-length interleaved 2 of 5, is refused when the tills mean it plainly. Barcodes and QR codes wider than the paper are passed on, and UPC-E with number system 1 is let through though printers take only 0. The receipt check must judge these against the configured column count, and the tests should pin all of it down.

The tag test table mixes text formatting with barcodes, and every row runs through receiptJob with its default column count. Today the logo prints as "#logo 1", so key codes and scale never reach the printer. Barcode width is passed straight through, so <barra_largura>3</barra_largura> gives width 3. Code 128 shows its raw data with no code sets. The problem check refuses an odd-length <inter> outright and accepts UPC-E starting with 1. Nothing compares a symbol's size with the paper, because the reader never learns the paper's width.

Most of the fix is in the reader and the barcode rules. readReceipt now takes the column count, and the GUI passes ui->colunas->value() both when it reports a problem and when it redraws. I move barcodes and QR codes into their own symbols test driven at 48 columns, which the comment describes as 80 mm paper at 576 dots. That makes the width limits concrete: "<code128b> com 1038 pontos não cabe em 576", the same key in set C at bar width 2 giving 831 points, and a size-16 QR of 592 points. portLineEnds and the problem test also pass 48, so their expectations stay tied to one paper width.

For Code 128 I want the readback to show the code sets and the module count, for example "sets C, 277 modules". That count is what decides whether the bars fit. The sets follow what zint chooses, so "A12345B" comes out as B C B and "12345" as C B. An explicit {A, {B or {C at the start keeps that set and drops the prefix. {{ reads as a single brace. A lone { after the set choice is refused, because the printer would take it as a command. Braces before digits or a letter in automatic mode stay plain data. The new tags <code128a>, <code128b> and <code128c> each have their own rules: C takes only digits in even number, A takes no small letters. I count Code 128 in the bytes its sets produce, not against a fixed limit.

Leniency goes through one place. Spaces and line breaks around the data are trimmed, and an odd all-digit interleaved code gets a leading 0. Spaces inside still fail, as in "789 1234567895", and a letter in <inter> still fails. The expected printer widths shift: the default stays 2, barra_largura 1 gives 2, 2 gives 3 in the width error, 3 gives 4 and 5 gives 6. Zero is refused. The "qr options" row now expects model 2 with qrcode_tipo 1, while the model 1 capacity check still names "modelo 1". The two have to agree with the reader's tipo mapping, so that needs a careful look before I fix those expectations.

On the text side, the logo prints its key codes and scale, "#logo 32 32 scale 1 1" by default. The scale is left out when the key codes are set without it, and <logo_fatorx> accepts 1 to 4. <ignorar_tags> prints its contents as literal text. A nested alignment returns to the outer one. A receipt that ends mid-line still ends left. A condensed rule fills the wider condensed line, and a double width condensed rule fills half of that. Left margins continue after double width, white on black and underline, which gets two codePage rows.

The tests should pin down each of these outputs exactly: set choices and module counts, the trimmed and padded data, the point counts in the width messages, the UPC-E system 0 message for 7- and 8-digit codes, and the range messages for bar width 0 and logo scale 5. A drawer pulse and a cut around a bad receipt must still produce no output.